The window part of the program builds its own media player and loads the completion sound directly through the multimedia toolkit. That ties the windows to the media libraries, which must all load before anything starts. I want the player window and the join-finished sound to come from the engine the program already checks at start-up, so those libraries can load in the background while the toolkit and windows come up. The player and sound should still behave as they do now.

Today ProgramWindows::OpenPlayer builds an FFPlayer on the stack and passes it to FormPlayer. Progress() passes the ProgramFolder to ProgressWindows, which then has SoundEffectCompletionSound open a QSoundEffect on join-finished.wav. Because the window code includes ff_player.h directly, the media libraries are linked into the UI and load before anything else. Now that the engine arrives through parts_->Engine and its Parts() returns a Result, the windows should ask the engine for what they need. OpenPlayer takes NewPlayer() and passes *player as the MediaPlayer. Progress() takes NewSoundEffect() on the folder's kCompletionSoundFile path and hands the resulting SoundEffect to ProgressWindows. ProgressWindows then no longer needs ProgramFolder.

If Parts() fails, Progress() passes a null sound, and SoundEffectCompletionSound already treats null as silence. OpenPlayer just returns. In practice that branch should never run, since start-up refuses to open windows without a working engine, but it must not dereference a failed Result. Callers of Attach need to pass program.Engine(), and WindowProgram now takes the loader. The progress test should check that the real services work with a null sound effect and do not crash or play anything.